When a collection opens and replays its log, index caches on disk can still describe the records as they stood before that replay. An update in place keeps its key, so a stale cache looks valid and may be loaded with wrong values. Reopening after a crash should never serve such a cache. Separately, transactional writes need a place to record the unique values they hold while prepared, shared by the collection from the start.

In open_resolved, recovery replays the active log, writes the segment mark, then empties the log with checkpoint_no_sync. Index caches saved earlier on disk describe the records before the replay. Deletes or new ids might expose a mismatch, but an update in place leaves the keys intact, so nothing catches it. I'll drop the caches with remove_index_caches(directory, name) whenever total.applied > 0, and do it before the checkpoint. If we crash between the two steps, the next open replays again and removes them again. Removing them after emptying the log would leave a window where stale caches survive with no log left to mark them stale. Skipped-only replays change no records, so the caches can stay. A test should update a document in place, crash before the checkpoint, reopen, and check that an indexed lookup returns the new value.

The constructor also has to initialise holds_ with a fresh UniqueHolds, so prepared transactional writes have a shared place to record their unique values. Both declarations probably sit in the new internal header, so I include it here.